The solve benchmark does not run the solver the way the package does. The package's solver now orders the moves of nodes with many empties by shallow searches on the learned evaluation, but the benchmark only uses the evaluation for its first guess. So its timings and node counts measure a configuration that users never run. I want the benchmark to solve with the evaluation ordering by default, like the package. It should still be possible to switch that ordering off on its own, and separately from the first guess, so each effect can be measured apart and the evaluation-free solver can still be compared.

Right now solve_bench loads EvalWeights from weights_path only when `guess` is true. It uses them only for the first guess, and never hands them to the Solver. Elsewhere the Thinker and the Python solve binding now set `solver.weights`, so the package's solves order big nodes on the evaluation. The benchmark's Solver keeps whatever the weights member defaults to. Judging by the binding, which resets it to nullptr after each solve, that default is probably no weights, i.e. the rough ordering. So the benchmark is timing a solver nobody ships.

The fix is to make evaluation ordering the default and add a switch to turn it off. I will add `eval_order`, true by default, and clear it with a new `--rough-order` flag. I am deliberately not folding this into `--no-guess`. The guess and the ordering are independent uses of the evaluation, and the point of a benchmark is to attribute time. With separate flags, neither, `--no-guess` alone, `--rough-order` alone, and both together give the four combinations. Both together is the old evaluation-free solver, and the docs should say so. That also means `--no-guess` no longer excludes `--weights`, so the usage line changes from `[--no-guess | --weights W]` to listing the two flags and `--weights W` separately. That text appears in the file header comment and is printed again in the usage error.

Weight loading has to follow. It now happens when `guess || eval_order` is true. With `--no-guess` alone the file still has to load, so the error hint can no longer suggest `--no-guess` as the way out. I will trim it to "give --weights". Someone who truly wants no file can pass both flags, and the header comment explains that. The `weights` object lives in main for the whole run, so handing `&weights` to each per-position Solver is fine lifetime-wise. The Solver is built fresh inside the loop, so setting `solver.weights` right after `threads` is enough. I set it only when `eval_order` is true, which leaves the default otherwise.

The header line printed before the table should record the configuration, so results stay comparable later. I will append "order %s" to it, showing weights_path when ordering on the evaluation and "rough" otherwise, next to the existing "first guess" field.

One edge case: the guess and the order share one weights file. No one can guess from one file and order from another, which is fine for this tool. `--baseline`, `--threads`, `--split` and the modes are untouched and combine with the new flag. Whether evaluation ordering interacts with the baseline kernels is for the solver, not the benchmark. The benchmark still checks every score and move against the file, so a wrong answer under evaluation ordering still fails the run with exit status 1. That makes the benchmark itself a correctness check of the new ordering on the full set.

For tests, the benchmark has none of its own. The matching coverage belongs in the solver tests. The standard positions should be solved both with no weights and a guess of 0, and with the shipped weights and a guess off by some discs, across one and two threads, asserting the same score and best move. The sorting search on the evaluation should also be compared against a plain minimax computed from the board. Then I will run solve_bench with each flag combination on a few positions to see that the header reports each setting correctly and the checks pass.